The report information dialog still uses member names that break the project's naming convention. The text editor is called USERBLOCK, the label is InfoLabel, the buttons are AcceptBtn, CancelBtn and CloseBtn, and the entry method is Execute. Other dialogs are being moved to lower camelCase for members, methods and helpers, and this dialog should match them so the code reads consistently across the project. Nothing visible to the user may change. The object names that tests and lookups rely on, such as "USERBLOCK" and "AcceptBtn", must stay exactly as they are.

The ReportInformationDialog constructor builds a modal dialog. It contains a fixed-font, non-wrapping QPlainTextEdit held in USERBLOCK, sized to sixty 'M' widths by ten line spacings. InfoLabel is a label whose buddy is that editor. There are three push buttons: AcceptBtn, which is the default and is wired to accept, and CancelBtn and CloseBtn, both wired to reject, with CloseBtn hidden at start. Execute takes a QStringList by reference, loads it into the editor joined by newlines, runs exec, and writes the edited text back. Empty text gives an empty list; anything else is split on newlines.

There is no fault in the behaviour. The problem is naming. These members mix all-caps and PascalCase, while the project is settling on lower camelCase for members, methods and free helpers. The sibling dialogs are getting the same treatment in this pass: ProjectInformationDialog's ProjectName, Memo and AcceptB; ProgramPropertiesDialog's PageControl and the helpers Hint and MakePageLayout; CommSetupDialog's PageControl and the NumberEdit, WithUnit and Light helpers. So I rename USERBLOCK to userblock, InfoLabel to infoLabel, the three buttons to acceptBtn, cancelBtn and closeBtn, and Execute to execute.

The key constraint is to rename only the C++ identifiers and leave every setObjectName string alone. The editor stays "USERBLOCK" and the buttons stay "AcceptBtn", "CancelBtn" and "CloseBtn". Anything that finds these widgets with findChild, such as tests, stylesheets or persistence code, keys on those strings, and the other dialogs keep theirs the same way. I could align the object names too, but that would silently break lookups with no compile error. The C++ renames are different: any stale reference fails to build, so mistakes surface on their own.

Everything else stays exactly as it is. That covers the size calculation, the tab-changes-focus setting, the hidden close button, the signal connections, the stretch factor of 1 on the editor, and the join/split logic in execute, including the empty-text case returning an empty list rather than a single empty string. Label texts, the window title and the tooltip on the accept button are untouched.

Outside this file, the class header must declare the renamed members and execute. Every caller of Execute needs updating; those are probably the places that gather report header lines before printing or saving, and I still need to search the project for them. Any test that uses the members directly rather than through object names must move to the new names as well.

A test should pin down that findChild still locates QPlainTextEdit "USERBLOCK" and the buttons "AcceptBtn", "CancelBtn" and "CloseBtn". It should check that the close button starts hidden and the accept button is the default. It should also cover execute's round trip: lines passed in appear in the editor, edited text comes back split on newlines, and clearing the editor yields an empty list. That last check needs the dialog driven non-interactively, for example by accepting it from a timer.